When DeclaredFiles refuses an output, callers learn only that an error happened. To tell a clash with a file already read or written apart from a permission problem, they must pass an int out-parameter and compare it against EINVAL. This is clumsy and easy to get wrong. The refusal result itself should carry its kind (same-file versus permission denied) and the system error value. Callers could then branch on the result they already get back, without extra plumbing.

Today writes and checkWrite take an optional int* systemError, and refusal passes it through. refusal aliases it to a local when null, zeroes it, sets EINVAL when find(keys) matches a declared file, and sets the mayWrite return code when an existing file cannot be written. Every caller that cares declares a local int, passes its address, and tests error == EINVAL. Because the out-parameter sits before content and existed, copy writers have to pass nullptr just to reach the content argument. The QvResult that comes back has only the message. I want the result to carry the distinction, so refusal will return QvResult::systemFailure with QvErrorKind::Refused and EINVAL for the same-file case, and PermissionDenied with rc for the permission case. The message text stays exactly as it is now. Then the int* parameter can go from writes, checkWrite and refusal, and the header comment has to describe the kinds instead.

I also need to update the callers. These include the output-file check in Base::refuseOutputOverKnownFiles, the response-file declaration, and getProjectInfos, which can drop its cerrno include. All of them should test is(QvErrorKind::Refused) where they now compare with EINVAL. Every call that passes nullptr before content or existed loses that argument. Since content is a string_view and existed a bool*, I should check that no stale call with a leftover nullptr still compiles against the wrong parameter. The tests should pin down the kind and systemError() for both refusals, and check that an accepted write still reports no error.